The program has no way to show how an elastic follower actually moves. That includes its residual vibration, whether started steady or from rest. Users need a Follower Response screen plus batch and picture output for it. The source map comment that lists each form's implementing files and tests should also gain an entry for it.

This file opens with a comment that maps each legacy form name to the source files and tests that implement it. The current entries include frm_Dynamics (DynamicsForm, Flywheel, DynamicsScreen, ChartView and their tests) and frm_FFT. The new follower-response work adds a frm_Response screen, "Follower Response", registered in the navigator. It also adds a Response stage to the chain, with its own ResponseData input, and batch code that prints response lines and writes a spectrum CSV. Right now the map has no entry for any of this, so a reader looking for where frm_Response lives would find nothing.

I'll add the entry between frm_Dynamics and frm_FFT, which is where the stage sits in the chain order. It will list ResponseForm, ResponseGraphs, Response, ResponseText and ResponseStage, then the screen and the shared ChartView, then the three test files. It follows the existing two-column layout. This is comment-only, so there is nothing to test here. Whether each listed file really exists is worth checking against the tree.